The hub holds its one state lock too long. A request for the session table builds the whole JSON array while holding that lock. While it works, scrapes of /metrics and the upstream readers stall behind it. An event stream that falls behind gets every missed event in one go, however large. Ended sessions are written to the journal under the same lock, so a slow disk holds everything up. I want a large table read, a large backlog of events, and journal writes never to block the other users of the state for long. Nothing may be lost or doubled.

Today SessionsJson takes mu_ once and walks every host and every session. It formats each row with SessionJsonLocked and appends it to one big string, and only then releases the lock and returns seq_. With thousands of sessions that means the JSON formatting itself runs under the lock. EndLocked is called with the lock held, and it writes the journal line synchronously and counts failures in journalErrors_. WaitEvents collects every event after since into its output, with no limit.

For the table I'll make a resumable read. SessionsChunk takes a cursor holding the host index, the last RecordKey given in that host, and flags for the opening bracket, the comma, and completion. Each call takes the lock once. It copies at most `rows` matching sessions, with their host index and stale flag, plus the host labels. Then it drops the lock and formats those copies outside it. For the formatting outside the lock I need a static SessionJson(label, stale, session) that touches no shared state. SessionJsonLocked becomes a thin wrapper over it. SessionsJson stays for callers that want the whole string. It reads LastEvent() first and then loops over pieces. The HTTP side can stream pieces through a body source in the server code.

The edge case is the map changing between pieces. Resuming with upper_bound(after) means a session inserted behind the cursor is skipped, and one ended ahead of it is still listed in its current state. No row appears twice, because keys are strictly increasing. The `more` flag has to be right. It is true when the row limit stopped us inside a host or before the last host. Otherwise the piece closes the array with "]" and sets done. The next call then returns false. A piece may yield zero rows if the filter rejects everything, and that is fine. Because pieces mix moments, seq must be taken before the first piece. A client replaying events after it then converges, and that's why SessionsJson reads LastEvent() up front.

For events, WaitEvents gains maxBytes, defaulting to SIZE_MAX so existing callers keep working. I'll find the first event after since with lower_bound on the id. The deque is ordered, so that replaces the reverse walk and reverse. I'll take events while the total stays within maxBytes, but always at least one, so a single oversized event can't stall the stream. *last becomes the id of the last event handed out. Only when the backlog is exhausted is it seq_, so the next call continues exactly where this one ended. I'll also add WaitNewer, which waits on eventsCv_ and returns seq_. A wake-up thread can then poll for streams without pulling payloads.

The journal write moves off the lock. EndLocked only enqueues the line, and the journal's own thread writes it and counts its errors. Metrics reads Errors() from the journal, or 0 without one, and journalErrors_ goes away. The journal needs Start/Stop with a drain, and main needs wiring for it and for the new HTTP server. That lives elsewhere.

Tests should pin down a few things. Reading in pieces of 1, 3, 7, 10 and 50 rows must parse to the same array as the whole read. Ending one session and adding one behind the cursor between pieces must give each key once, with the expected count. Paging events by 1000 bytes must deliver all 20 in order, with each page starting at since+1, across more than two calls. A queued journal must write all of its lines before Stop returns.